Subscription renewal is never shown to work on its own. The peer test only reaches it by pushing a subscriber's expiration time back by hand and then running housekeeping, and the hostile-device test grants leases far too long to expire during a run. We want a test in which housekeeping renews a short subscription unprompted, sending the SID and no NT header. Separately, the flood test demands a drop count that depends on how many datagrams the host socket keeps, so it is fragile and should be relaxed to a bound that still shows flooding is handled.

In LyingDevicesLeaveTheListsConsistent, the fake HTTP device answers every SUBSCRIBE to /ev the same way. It pulls the CALLBACK, sends an event that overtakes the reply, and then grants "Second-300". Nothing in the test lasts long enough for that lease to near its end, so renewal is never exercised. If a renewal did arrive, it would go down the same branch and fire another "first" event, which is not how a device treats a renewal.

I plan to give the fake device two SUBSCRIBE branches, checked in order. A request that carries a SID is a renewal. It gets a plain 200 with the same SID and a 300-second lease, and no event. The existing branch stays for the initial subscription, but it grants a lease just past the control point's renewal margin ("Second-91"), so the next housekeeping pass renews it right away instead of needing a long wait. I prefer this to the peer test's trick of calling SetExpirationTime and RunHouseKeeping from the test thread. That trick edits subscriber state from outside and never proves that the normal housekeeping timer notices the lease. Because of that, the peer test moves to checking that a second Subscribe call is answered, with the subscriber count at 2, before the cancellations.

The test should pin down two things. First, the subscription answer count reaches at least 2 within a few seconds. Second, among the recorded requests there is a SUBSCRIBE whose SID is "uuid:fake-sid" and which has no NT header, since a renewal must not look like a fresh subscription. I place this check before the long wait for the silent device's removal, so the renewal is observed while the device is still listed.

In FloodOfFreshUuidsKeepsThreadsAndMemoryBounded, the dropped-inspection count depends on how many datagrams the receive socket keeps. I lower the threshold from 5000 to 1000 and note why. The thread and memory bounds stay as they are and carry the real claim. Alongside this, the check against ignored UUIDs in the SSDP search-response and NOTIFY handlers should run under m_Lock, because the engine may add a hosted device's UUID while those handlers are running.